Every report window builds its bottom row of buttons by hand. Each one creates the layout, places the left buttons, adds a stretch, then widens and places the right buttons. The copies have started to drift apart. Report pages should share one consistent foot row, so the layout is defined in one place and every window looks the same.

In Tfrmabc::montaBotoes the foot row is assembled inline. It creates a QHBoxLayout on the page and adds btgrafico and btpng. Then it adds a stretch and btcsv. Last it loops over btlistar and btvoltar, setting a minimum width of 120 on each before adding it. The same loop appears in the compras, inventario, previsao, prodcompras and receitas windows, with small variations. In this window btcsv sits on the right but never gets the 120 width, because it is added before the loop.

I'll put one buttonRow helper on ReportWindow. It takes the page as a QBoxLayout, because prodcompras passes its own layout, plus a left list and a right list. It widens only the right-hand items that are QPushButtons. Tool buttons like exportButton or btatualiza keep their natural size. That keeps btcsv unwidened here, provided exportButton returns a tool button. A test should check the item order, the spacer at the position after the left items, the 120 width on right push buttons only, and that the row is added to the page.